Seeking in an ATRAC3 file is slow when the file has long runs of damaged blocks. The reader goes back to the last unbroken stretch of good blocks before the target, so the cost of a seek grows with the length of the damage in front of it. Seeks should cost a bounded amount of work whatever lies before the target, and they must still give exactly the samples a continuous read gives. Callers also have no way to learn how many blocks a stream holds or how many are damaged. The reader should report both: at3dec_file_block_count and at3dec_file_damaged_blocks.

Today the ATRAC3 codec entry has no checkpoints and asks for three warm-up blocks. A block that parses counts as renewing everything, and a failed one renews nothing. To seek, the reader resets the decoder and decodes from the start of the last run of three good blocks before the target, using a probe decoder to find which blocks decode. When a run of several hundred failed blocks sits before the target, finding that run means walking back across all of it. The work then depends on the stream, not on any fixed limit.

The deeper problem is that "failed" is not one thing. A block can fail at the first unit's id, so nothing is decoded. It can fail after the first unit has decoded. In joint stereo it can fail on padding, or after the mixing parameters have been read. Each of these leaves different state behind. A decoded block can also depend on mixing parameters that an earlier block sent. So "the last three good blocks" is not an accurate model. I am replacing it with a record of where each piece of state came from. parse_atrac3 now reports the block's effect above the outcome bits, and note_atrac3_block folds that effect into the record. Opening already parses every block, so it can store this record every checkpoint_interval blocks. A seek then brings the record forward from the checkpoint with the probe and decodes only the few blocks it names. I am not reusing the ATRAC3+ approach of saving the whole parse state: here the state is the synthesis history itself, and a small list of source blocks is all a seek needs.

The tests must build every kind of failure on purpose. damaged_atrac3_block starts from a good block. It clears the first byte for at_once and the middle byte for second_unit. For joint_padding it writes a minimal first unit followed by nothing but padding. For joint_second_unit it writes twelve bits of mixing parameters at the end, varied per block and never starting with a padding byte, followed by a zero id. Our encoder always sends the same mixing parameters, so a dependency on earlier parameters would never show. vary_mixing therefore randomises them in clean joint-stereo blocks. Runs alternate between long and short lengths, and the kind of damage is either one kind per run or mixed within a run. Joint stereo also gets a final sequence: mixing parameters, a padding failure, a good block, parameters again, then a long run. The good block after that run inherits filter history that came from parameters two blocks back.

These streams join seek_cases with runs of 20. A new test uses runs of 700 and expects a checkpoint interval of 128. For each seek it checks that at most interval plus three blocks are parsed and at most ten are decoded. It then compares 2100 frames bit for bit against a continuous read. Targets include the first and last frames, random frames, and the first frame plus a random frame of every block that decodes. The first samples are where the band filters' history shows.

Outside this file, the reader needs a byte array for the record and a damaged-block counter filled in at open. The Codec struct gains the record size, the note and sources hooks, and a count of sources for a decoded run. The ATRAC3+ entry fills these with zeros and nulls. The header gains the two accessors.

A second test goes through every seek case. It decodes block by block, counts the blocks and the AT3DEC_ERR_BAD_BLOCK results, and checks that at3dec_file_block_count agrees with the number of blocks and at3dec_file_damaged_blocks with the failed count. It also checks that both accessors return 0 for a null reader.